The import benchmark setup ignores whether pointing the Yahoo download server at the local test server in the common INI actually succeeded. If that write fails, the run quietly fetches from whatever server was there before and the timings mean nothing. Setup should stop loudly instead.

Right now the benchmark's main calls WriteCommonIniValue with kDownloadServersSection and kYahooServerKey set to "127.0.0.1:" plus server.Port(), and it drops the return value. Across the project, writers like WriteCommonIniValue, WriteIniValue and the PutSetting family are being made to have their results checked. The test fixtures wrap them in EXPECT_EQ(..., 0). Production code that really doesn't care casts to void and gives a reason. Probably the function is becoming [[nodiscard]], so an unchecked call here would also start to warn.

A benchmark isn't a gtest, so EXPECT_EQ isn't available. A void cast would be wrong, because the benchmark depends on this key being set. I'll pass the result to mv::bench::RequireDone with the label "WriteCommonIniValue", so a nonzero return stops setup with a named cause. I still need to check what RequireDone treats as success and how it exits. No new test is needed. The check itself is the safeguard, and the benchmark should still build cleanly with the stricter attribute.